The text of the last parameter file that Load sent lives in process-wide static storage. It outlives any one main window, so tests have to clear it by hand between cases, or one case's leftovers leak into the next. It should belong to the window that did the Load, be readable from that window, and last until that window's next Load. Each window, and each test that builds one, then starts with no leftover text.

Today a free function, loadedFileText(), returns a reference to a function-local static QString. MainWindow::on_toolButton_Load_clicked assigns the parsed file text to it after the backup step succeeds. The tests read it back to check what was loaded, including that it stays at or under 4096 characters and starts with the joined frames. Because the storage is global, a test helper, resetAppState(), exists only to clear it. Any case that forgets to call it, or a second window in the same process, sees stale text. The real issue is ownership: the value describes one window's last Load, so it should live in that window.

I'll give MainWindow a private m_loadedText member and a const accessor loadedFileText() that returns a const reference. Load writes to the member instead of the global. Returning a const reference means outside code can't change the value; only Load sets it. The loadedfiletext source and header go away, along with their includes. resetAppState() is deleted too, and any remaining callers of it probably need a look. In the tests, each check becomes w->loadedFileText(), and the assertions stay the same. Those tests then read the text from the window that did the Load, without any manual reset.